Several test files do not match what the project's code formatter produces. Wrapped initializer lists, trailing comment alignment and the order of using-declarations all differ from formatter output. A format check or a format-on-save then shows spurious differences. These test files, including the GI tests, should be laid out exactly as the formatter lays them out. No test's meaning should change.

In the GI tests, two long brace lists were wrapped by hand. One is the expected Bytes in ColourOutsideTheStandardColoursIsGreyIndex8. The other is the pair list in CommandKeysAreClassified. The formatter wants something else in both places. It lays the Bytes out as two rows of aligned columns. It moves the initializer of the range-for onto its own line after the colon. Other test files have the same kind of drift: trailing comments aligned by hand, using-declarations out of the formatter's sort order, and over-long lines. The cause is formatting by hand rather than any logic error, so the fix is to run the formatter over these tests and take its output as it comes. I won't tune the layout to look nicer, because the next formatter run would only undo it.

The main risk is a changed value. In each reflowed table, the numbers and their order have to stay exactly as they are. The expected byte sequence is the case to check most closely. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should then report nothing.